Several test suites each build their own temporary dream dictionary by hand. They create a temporary directory, call Storage::create, then open a Table or Storage and insert rows field by field. Each suite does this a little differently. Some check that the directory is valid and some do not, and the picture-encoding helper is written more than once. I want one shared way for a test to get a fresh dictionary in a temporary directory, seeded with given entries or left empty. The tests should then read as what they set up, not how.

Today the exit test's init() builds a QTemporaryDir and verifies it is valid. It calls Storage::create and opens a Table on that path. It inserts "Agua", "Luna" and "Sol", setting ImagenOnirica to the name and InterpretacionOnirica to "antes". rosterOrder() makes a bare directory with Storage::create and no rows, and skips the validity check. The hints, access, main-window, list-search and print tests repeat the same pattern. Some go through Table and some go through Storage with Row. The main-window and print tests each carry their own storedPicture encoder, and the main-window test has its own Entry struct.

I am moving all of this into a shared test-support helper in the TestSupport namespace. It has an Entry holding name, meaning, notes and picture, plus a named() function that turns a list of names into entries. It also has a storedPicture(QImage) encoder and a TempDictionary object. That object owns the temporary directory, creates the store in its constructor (optionally seeded with entries), exposes path(), and offers add() for tests that seed rows after setup. In this file m_dir becomes a unique_ptr to TempDictionary, and the QTemporaryDir include goes away in favour of the new header. init() builds the three named entries, sets each meaning to "antes", and hands them over. rosterOrder() uses the default, empty constructor.

The directory-validity check that init() used to do with QVERIFY should now live in the helper, which needs a look. Callers still use m_dir->path(), so the rest of the file should need no changes. The other suites switch the same way. The list-search suite creates an empty dictionary in init() and adds entries in makeWindow(). The print suite passes one full Entry with notes and a blue picture. The existing tests are the pin. They should pass unchanged, with the same names, the same "antes" meaning and the same empty roster directory.